The time fields in the privacy window's scrambler settings do not accept every time a user types. A time outside 00..23 hours or 00..59 minutes, such as 25:75 or 24:00, is thrown away. After Return the field jumps back to its earlier text. If the user clicks a button without pressing Return, the field quietly reverts and the earlier time is what goes into the scrambler block. The window should instead keep whatever two-digit pairs the user types, show them unchanged, and put exactly those values into the block, so the user sees and sends what they entered.

Today TForm14 has a checkTimeEdit step for the time edits built by makeTimeEdit. Its comment says that a typed time outside 00..23 / 00..59 is not kept and the edit goes back to the text it had before. The current test shows the effect. Typing 2575 and pressing Return leaves "00:00" in MaskEdit3. Typing 2400 and then calling CollectScramblerSettings without finishing the edit (the buttons take no focus) sends the last good time, 23:59, into bytes 1 and 2 of ScramblerBlock and puts "23:59" back on screen. The user's input is overruled both on screen and in the data, which is what has to stop.

I could widen the range or clamp bad values, but either one still replaces what was typed. The simplest honest behaviour is for the edit to keep any two digits per field and for CollectScramblerSettings to take them as they stand. So I remove checkTimeEdit and its declaration, and drop whatever hook calls it, probably on editing finished. I also make sure the collect path no longer falls back to the previous value. The input mask presumably still limits each field to two digits, so values stay within two decimal digits. I still need to check that nothing else in the window relies on the old revert. The unfinished-edit case matters most, because no finishing signal fires when a button without focus is clicked.

The test should seed ScramblerBlock with hour and minute values (22 and 15) that differ from anything typed, so the bytes can only come from the edit. Then it types 2575 with Return and checks that the display stays "25:75" and that bytes 1 and 2 become 25 and 75. Next it types 2400 without Return and checks for "24:00" on screen and 24 and 0 in the block.